Today, what a drink search finds can only be learned by running CDatabase::Search on a fully started program and reading the form afterwards. That one call also shows status text, message boxes, the current-set label and the recent-search menu. The same is true of the quick name search and the ingredient search. Tests of "does this pattern find these drinks" therefore need the whole program. Finding drinks should be usable and testable on a plain database, apart from showing them. The form-facing searches must keep working exactly as they do now.

Right now CDatabase::Search does everything in one body. It strips control characters and rejects any type outside 0..8. It then shows "Searching..." for every type except All Drinks. For type 2 it walks the SearchByIngredients record set; for any other type it reads the Name column of the stored query from storedSearch. It throws DatabaseDamaged when a name is empty, records the saved search, and sorts unless the search was by ingredients. Last it replaces the current set. storedSearch indexes kQueries with whatever type it gets, and the ingredient row holds null entries, so the type has to be checked before it is used. QuickSearch and SearchByIngredients have the same tangle: the finding code sits inside CDatabase next to m_output and ReplaceCurrentSet.

The cause is that "what the search finds" lives in a class whose other job is driving the form. I plan to give finding its own class, DrinkSearch. It holds an engine::Database reference and offers storedQuery, byType, quick and ingredientSql, and it returns a plain SearchResult of names. I could instead have made storedSearch and friends static on CDatabase. That would still tie the result to CDatabase, though, and the status text during an ingredient search would still need m_output. The search also reports progress, and a callback handles that: CDatabase sets one that forwards to m_output->setStatusText, and a test leaves it unset. IngredientFinder then has to take an engine::Database. That requires GetIngID in a form that accepts the database; its signature still needs a look.

storedQuery now checks its own bounds, so it can be called directly: it rejects negative types, types at or past search_type::Count, and search_type::Ingredients. byType also rejects types outside that range. Search keeps its own check before it shows any UI, so an unknown type still fails before "Searching..." appears. The DatabaseDamaged check and the sort move into byType. The sort stays skipped for ingredients, whose order is their own. The saved search is still recorded before the set is replaced, with the label taken from kLabels. The quick search should sort inside DrinkSearch::quick too, and QuickSearch still returns false for no match and leaves the set alone.

One subtle point is m_lastIngredientSql. ingredientSql still assigns m_lastIngredientSql, and on the new class that has to be its own member; its declaration and the lastIngredientSql accessor still need a look. Tests read the last SQL from CDatabase even when the search throws, for example when too many ingredients are given or the file is damaged. So in Search I copy it back with a qScopeGuard that runs on both the normal exit and the exception exit, only for ingredient searches. SearchByIngredients also copies it. Because SearchByName and SearchByText still return record sets, they now go through storedQuery with the named constants.

The remaining literal type numbers in Search (0, 2, 8) become search_type constants so the bounds agree everywhere. The status text shown before the result, the "No drinks matched your criteria." message and the empty-library case for All Drinks stay as they are. found.isEmpty() takes the place of names.isEmpty().

For tests, the pattern tests leave the started-program suite and move to a dedicated test of DrinkSearch against a bare database. That test should pin down each type's result, including NUL, C1 and DEL being stripped, name order, the quick search with an empty and a non-empty pattern, and the ingredient SQL. It should also check that byType rejects out-of-range types and that storedQuery rejects Ingredients. The started-program suite keeps the UI effects. It should confirm that m_lastIngredientSql is still set after a failing ingredient search, and that progress text still reaches the status line.